The shared "app" include directory has become a grab bag. Widget helpers, base services and database-backed modules all sit there side by side, which blurs dependencies. Split it by layer into base utilities, database code and widgets, and update every includer so the build stays clean.

Right now this file pulls eight headers from "app/": MessageService, Services, Util and VolumetraError, which are basic services; dpDataModule, which is data access; and ComboParts, DialogParts and PasswordEdit, which are Qt widget helpers. Headers from three layers share one directory, so nothing tells me whether a non-UI module is quietly depending on widgets. I am moving the basic services into "base/", dpDataModule into "db/" beside RecordSet and Sql, and the UI helpers into "widgets/". Other headers follow the same logic: PasswordStore goes to "db/", WeighingText to "base/", and VolumetraApplication to "widgets/". The other option was a thin forwarding "app/" directory, but that would keep the ambiguity alive, so every includer gets edited directly.

In this file only the include lines change, and they are re-sorted alphabetically. The real check is a full build. Any leftover "app/" include, or a build target or include path that still points at the old directory, should fail to compile. Those targets and paths still need a look, and "base/" must not end up including "widgets/".